There are several ways to create a new file holding given content: one in the open-files module and one copy in each of two other modules. Having one, with a result that tells "already exists" apart from other failures, keeps busy-flag handling consistent and easier to maintain.

Today `createExclusiveFile` opens with `O_CREAT | O_EXCL` and writes the content. If the write fails, it closes the file and unlinks it, passing the CREATE and UNLINK crash points on the way. The busy-flag and join code no longer call it. Each carries its own `writeNewFile` built on `createNewFile`, `writeAt` and `removeName`. Those copies return a plain bool, so the cross-device fallback in `makeFlag` has to treat every failure as EXISTS. I want one shared platform helper that returns the `FsResult` from `createNewFile`. With that in place, `createExclusiveFile` is dead weight, and I delete it along with its header declaration. I also rewrite the header's opening comment, which still speaks of creating busy flags exclusively.

I still need a search to confirm nothing else calls `createExclusiveFile`. I also need to check whether `createNewFile` and `removeName` reach the same crash points, so crash tests keep their coverage. A test should pin three things down. A failed write leaves no file behind. An existing path comes back as EXISTS, not as a generic failure. The flag fallback passes that result through unchanged.